The score type's mixing method is spelled `mix()`, while the rest of its methods, such as `Play`, and the free functions like `Finish` and `Arpeggio` use capitalised names. Rename the method to `Mix` so the score's interface follows one consistent naming style, and update every call site so the sound pieces still build and produce the same audio.

Each of the three pieces here (NewGameFanfare, StartUpTheme, EndOfGamePiece) builds a score with `Play` and `Arpeggio`, then returns `Finish(score.mix(), gain)`. The lowercase `mix` is the odd one out: everything else on the score and in this namespace uses leading capitals. Fixing this means renaming the method where the score type is declared and defined, which is probably a separate header and source file. Because that breaks every caller, each use has to move to `Mix` at the same time. In this file that is only the three `return Finish(...)` lines. The gain arguments (0.45, 0.7, 1.6) and the note data stay as they are.

I'd rather do a plain rename than keep `mix` as a deprecated alias that forwards to `Mix`. Two names for one operation is the inconsistency I'm trying to remove, and the callers are few and easy to find. I still need to search the whole project for any other `.mix()` calls, for example in other sound files or tests, so nothing is left calling the old name. The method's behaviour does not change. A test only needs to confirm that the pieces still compile and, if reference output exists, that each piece's rendered samples match the output from before the rename.